On paths where the peer acknowledges in batches (a busy peer reads many datagrams per turn), the HTTP/3 client's throughput collapses. The sender waits with a congestion window of only a few dozen kilobytes instead of filling the link. The client should keep the link full on such paths, as TCP with BBR does on the same path.

The client runs ngtcp2 with BBR v1. V1 limits what is in flight to about twice the smallest round trip's worth. When acknowledgements arrive in batches, some come back much sooner than the usual round trip, so the minimum RTT estimate falls far below the real one. The window then shrinks to a few dozen kilobytes and the sender stalls. BBR v2 allows for batched acknowledgements, so I switch congestionControl to NGTCP2_CC_ALGO_BBR2. Going back to CUBIC is not an option, because the comment already explains it loses to random loss. The fake test server has to move to BBR2 as well, to match the client for the client's batched acknowledgements.

Our own receive loop also delays acknowledgements. readLoop only stops a wake early when a receive call returns zero. So after a call drains the socket, it makes one more useless call before serve() sends the ack. I'll stop when a call returns fewer than DatagramReceiver::batch, which means making that constant public. A full batch of exactly batch is still ambiguous, and the loop then continues as it does today. Pacing after bursty passes is probably handled separately in writePackets. A test should check that a lossy, batch-acking link keeps the window well above those few dozen kilobytes.